Today the sending service drives a single gateway: one worker is built from the given address and key, and nothing else is known about it. We want to send through several gateways at once, each with its own stored address, key, pace and caps. Each worker should know which gateway it serves, and the settings it was given should be readable and replaceable while it runs. That way a saved configuration can reach a running worker without a restart, and status and claiming logic can tell the workers apart.

The worker class `threads` is built today from a `protocolo_ngw::Gateway` and a `Despacho`. It creates its connection, fixes the gateway on it, and checks its state when the address is known. It has no idea which of up to `ajustes::kMaxGateways` gateways it is, and keeps no per-gateway settings. The service is moving to one worker per gateway, built from `ajustes::AjustesGateway`. So the worker needs a number and a copy of those settings.

I keep the existing public constructor and have it delegate to a private one that takes the number, passing 1. A new public constructor takes `AjustesGateway`. It builds the gateway with `protocolo_ngw::gatewayDe` from the stored address and key, delegates, and then stores the settings. I delegate rather than copy the construction so the connection setup stays in one place. `m_numero` is const and set at construction, so `numero()` can be read from any thread without a lock.

The settings can be replaced from the configuration thread while the worker loop runs. I guard them with the existing `m_mutexPausa` instead of adding a new lock. The const getter has to lock it, so the mutex becomes `mutable`.

A test should check three things. A worker built from settings reports their number and returns them unchanged. Settings given later are what the getter returns. The old constructor reports gateway 1.